The TLS peek code passes tracing parameters that nothing uses. `choose_socket_path` accepts a trace callback and a context pointer that it ignores. The bucket read path passes a context pointer that is always null. I want these dropped so the signatures show what each function needs. Behaviour must not change, and ClientHello field tracing must still appear only at TRACE5.

`choose_socket_path` is declared with `TraceFn trace = nullptr, void *trace_ctx = nullptr`. The definition leaves both parameters unnamed, so it never reads them, and callers get nothing from passing them. In `tls_peek_bucket_read`, `trace` is `trace_to_log` when `APLOG_IS_LEVEL(ap_server_conf, APLOG_TRACE5)` holds and null otherwise. A local `trace_ctx` is set to nullptr and handed to `parse_client_hello` unchanged. The context pointer carries no information. I could wire tracing into `choose_socket_path` instead, but it has nothing it needs to trace, so removing the parameters is the honest fix.

The header declaration and the definition must change together. Dropping the context argument from the `parse_client_hello` call also means its declaration changes. Probably `TraceFn` and `trace_to_log` change too, and I need to check every caller and parser test. A test should pin the gating: at `APLOG_DEBUG`, no "MSG_TYPE=1" line is logged, while "Checking for alpn h2 in config" still is. I'll rename that test to `FieldTracingOnlyAtTrace5` and read with `APR_NONBLOCK_READ`.